The text lexer recognises plain punctuation such as +, -, *, /, %, ^, #, parentheses, braces, ], ;, : and , only by falling through the same checks it uses for longer tokens. Each of these bytes is always a complete symbol, whatever follows it, and they are among the most common tokens. I want them recognised directly, with the tokens and their positions exactly as before, so that lexing ordinary source does less work per token.

In TextLexer::next, once the end-of-input case is handled, the byte from current() goes into the general dispatch, starting with the isAlpha branch. A byte like ',' or ')' probably passes several of these checks before it becomes a TOKEN_SYMBOL. That is wasted work, because these symbols never combine with the byte after them. Multi-byte or context-dependent bytes are different: '.' can start .., ... or a number, '[' can open a long bracket, and '=', '<', '>' and '~' can take a second byte. Those must stay on the existing path.

I'll build a constexpr 256-entry table, like the existing ByteClasses/CLASSES table, that maps each lone-symbol byte to its TextToken::Symbol. A zero entry means "not a lone symbol". One indexed load then decides the case, and the token is filled and m_at advanced by one. A switch would also work, but the table matches how the file already classifies bytes and keeps the byte-to-symbol pairs in one place. Indexing is safe because c < 0 has already returned, so c is 0 to 255. I still need to confirm that no real Symbol enumerator has the value 0, or the test on the entry breaks. '-' is only valid here if comments starting with "--" are consumed before current() is read. The same goes for '/' if there is any "//" operator. Both need a look.

Tests should check that each of the fifteen bytes gives the right symbol and advances exactly one byte, and that "a-b" gives a minus. "--" must still be a comment, and '[' / "[[", '.', "..", "..." and "==" must lex as before. Input ending right after a lone symbol must then give TOKEN_END.